When files are named on the command line, start-up opens them one after another on the GUI thread before it returns. With large files the window sits frozen and cannot be cancelled. Start-up should return at once, let the files load in the background, and show the database view as soon as the first one has loaded. Callers still need to learn how each file's load ended.

Right now startApplication loops over options.files and calls frame->openFile for each one. That call blocks until the file is in. Each failure is pushed as "FILE: reason" into loadErrors, and the database view is shown only after the loop, if any file loaded. The frame now has loadFile, which queues the load on a worker thread and later calls a LoadDone callback on the GUI thread. openFile itself now spins on pending events. Because loadFile hands back no result, the out-vector can no longer be filled before returning. I am replacing it with an optional AppStartLoaded callback that receives the file, the database (or null) and the error.

The callbacks run later, so the "view shown yet" flag cannot live on the stack. A shared_ptr<bool> captured by every callback makes sure the first successful load, whichever one that is, shows the view exactly once. A failed load never shows it. A callback can arrive with db null after a cancellation, and it must still be forwarded. Callers that read loadErrors need a look. Batch runs will probably have to wait with BackgroundWork::waitForAll. A test should check that the view appears after the first successful load and that the callback fires once per file.